Writing the XML discovery report currently changes the adapter records. Each port whose recommended action is "upgrade" or "rewrite" gets its flash-request bit set, so merely producing a report affects what a later step burns. The report should only describe the records and leave them untouched.

Today recommend_XML_FW_action takes a mutable nic_info. It returns "upgrade" when any catalog image is newer than nic.current and "rewrite" when one equals it, and in both cases it ORs nic_flash_requested into nic.flags. Because of that, write_XML_FW_item, write_XML_device_elements and xml_discovery_report all have to take mutable records. Report generation therefore quietly carries burn state. The surrounding work already moves burn decisions out of the record flags into explicit plans. Examples are plan_upgrade_port and a do_update_firmware that takes the image and a burn_source. So the bit has no reason to be set here.

I'll drop both flag writes and make the nic_info parameter const through the whole writer chain, header included. I'll also reword the header comment so it says the two words ask a report-driven update to burn, not that they set a bit. The attribute strings and their order stay the same. Non-ROM types and incomplete records still get an empty attribute. A test should check that a report over ports needing upgrade or rewrite leaves every record's flags unchanged, and that the attribute text is still the same.